The clock reading type's name and its lowercase field names do not match the rest of the clock interface or the project's naming. It should be renamed, with capitalised field names, so that code and tests read consistently, while every clock reading keeps the same values and behaviour.

Right now the window test fixture `BancoFinestra` holds an `OrologioFisso` built from a `LetturaOrologioLocale` aggregate with seven values: year, month, day, hour, minute, second and what is probably an offset. It also takes an optional reading of that type, which it copies into `orologio.lettura`. Other fixtures do the same. `Distanze::PreparaDistanze` reads `oggi.giorno`, `oggi.mese` and `oggi.anno` to fill in today's date. The "Locale" part of the name probably misleads, because the reading carries its own offset. The lowercase fields also clash with the capitalised naming used elsewhere.

I'll do a straight rename rather than add an alias. An alias would leave two names for the same type. Because the aggregate keeps its member order, every brace initialiser keeps its values and only the type name changes. Every use of the old name and the old field names has to be updated, so I still need to search the project for other readers. The existing tests should still pass once their type name is updated, and `PreparaDistanze` should still fill in the day, month and year from the clock.